Two DDE tests, the one that caps silent partners and drops them after a second and the one that pauses accepting when descriptors run out, each open their own set of idle connections to a service's single registration with copy-pasted setup. The copies have already drifted: one checks every connection and the other does not. I want both tests to use a single shared setup, so that each reads as a short description of its scenario and any later fix reaches both.

Right now each test calls detail::listRegistrations, asserts that exactly one name comes back, and then loops over detail::connectAbstract on names[0], pushing the descriptors into a vector of platform::UniqueFd. SilentPartnersAreCappedAndDroppedAfterASecond asserts that each connection is valid. OutOfDescriptorsPausesAcceptingInsteadOfSpinning opens three without checking them. That drift is the kind of thing duplication invites, and the same kind of cleanup is happening in the crash-handler tests and the regex benchmarks.

I'll add a small file-local helper that takes the service name and a count and returns the vector. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it checks with EXPECT_EQ on the registration count and EXPECT_TRUE on each descriptor. The catch is that EXPECT does not stop execution. If the registration list comes back empty, indexing names[0] would be undefined, so the loop condition also requires the list to be non-empty, and the helper returns an empty vector in that case. The test then carries on and fails on its later expectations instead of crashing, which is fine because the earlier EXPECT already records the real cause. Both callers keep the returned vector as a const local so the descriptors stay open for the whole test.

The Crowded test now also checks each of its three connections, which is a slight tightening rather than a loss. Neither test's behaviour should otherwise change. Both should still pass unchanged, with pendingPeers still capped at detail::kMaxPendingPeers in the first test.